The remote-tab test fixture carries its own class that polls for modal message boxes, records "text|informative text" and clicks the default button. A remote test driver and other tests repeat the same polling logic. This duplication should go, so that every test answers boxes through one shared helper and its behaviour stays consistent everywhere.

Right now the fixture header defines boxAnswerer. It runs a QTimer every 10 ms, takes QApplication::activeModalWidget(), and if that is a visible QMessageBox it appends text plus '|' plus informative text to texts. It then clicks the default button, or rejects the box when there is none. The remote driver has a near copy in answerBoxes on a 50 ms timer, and the manual-tab tests use whenModalShows. Three copies means three timings and three sets of edge behaviour.

The shared modalAnswerer can do the same job when built with an empty QStringList and true, meaning answer with the default and keep the texts. So I am deleting boxAnswerer and leaving a comment that points at that form. I include modalAnswerer.h here. Every boxAnswerer in the remote-tab tests becomes modalAnswerer(QStringList(), true). The driver uses an onOpen callback to send "box " plus the last recorded text. The existing tests that compare the recorded texts, such as leaveWarningTexts, should still pass with only their answerer's declaration changed.